The preferences dialog is hard to use with a screen reader and the keyboard alone. A screen reader names a drop-down list or an up-down by the item or value it shows, such as "1 second delay", and does not say what the setting is. Each list and up-down that a user can reach should be announced with its caption. Also, tabbing into a group of choices, like sound on or off, should land on the option that is currently chosen, not always the first one. Users who cannot see the dialog otherwise cannot tell what a setting is or what it is set to.

A screen reader reads a QComboBox's or QSpinBox's accessible name from the text it shows, so a delay list comes out as "1 second delay" with no hint of what it controls. The caption beside it is probably a plain QLabel that has no link to the control, so the list's accessible interface reports no Label relation. Qt's usual way to make that link is a label buddy, and the screen reader then reads it as the label. I prefer that to setting an accessibleName on each list, because that name would hide the chosen item, and the user needs both.

For the radio groups, the wanted behaviour is that Tab stops on the checked button. Qt gives this for auto-exclusive buttons that share a parent. If a group in this dialog lands on its first button, then how its buttons are grouped or ordered probably gets in the way. I still need to check how RadioGroup1 and the others are built, and whether another part of the dialog sets focus by hand.

Some pages are not offered in every build, and their controls cannot be reached. I will not require captions on those. The test skips any list whose parent widget is not enabled within the window, using isEnabledTo. The test must also not pass when it finds nothing, so it requires at least two labelled controls. A label whose text is only whitespace does not count as a caption, so the test trims the related label's Name before checking it. When something fails, the test lists the objectNames of the unlabelled controls so the fix is obvious.

For the focus test I set kSoundOn to 0 in the record, so the second of RadioGroup1's two buttons is the checked one. That is the case where "first" and "chosen" differ. To start the focus just before the group, I walk back from the first button with previousInFocusChain until I reach a visible widget that accepts Tab focus. Then I focus it, press Tab, and expect QApplication::focusWidget to be the checked button. The window has to be shown and active for focus to mean anything, so the test waits with qWaitForWindowActive. The test needs QAccessible, QApplication and QSpinBox includes.

The dialog code itself has to change along with these tests. Each caption needs to become the buddy of its list or up-down, and the radio groups need fixing where tabbing in does not land on the checked choice. Other tests in the same effort do similar keyboard and screen-reader work: shortcut letters, Enter and Escape in the class overview, and spoken guidance in the drill. This dialog should meet the same standard.